Reading attributes of the loop variable in a for loop (`loop.index`, `loop.first`, `loop.last` and the rest) compares the name against each known string on every access, and binding each item to the loop target costs more than it needs to. Loops are among the most-run template code, so this overhead should go, with rendered output unchanged.

Today an attribute on anything other than a JSON object ends in the generic `get_attr(obj, e.name, e.methods)`. For a loop that means a virtual call and then `LoopObject::get_attr` testing the name against "index", "index0", "revindex" and so on, in order, at render time. The name is known at parse time, and `Expr::op` is free on Attr nodes, so the parser can store a `LoopAttr` number there. `eval_attr` then checks that the value is an object of kind Loop and that `e.op` is nonzero, and calls a new `loop_attr_of`, which switches on the number. For the kind check to be cheap, `Object` takes its kind in the constructor instead of through a virtual `kind()`, so every subclass has to pass it.

When `op` is 0, or the object is not a loop, the old path still runs, and `LoopObject::get_attr` maps the name through `loop_attr` so a lookup by name gives the same results. I am also declaring `bind(target, Value, frame)` to hand each item to the loop target by move. It will probably use `Frame::add`, since a fresh iteration frame does not hold the name yet, while `unpack` stays for tuple targets. Tests should check every loop attribute, with `previtem` and `nextitem` at both ends and `depth` in nested loops. `cycle` and `changed` must still be callable. An unknown attribute on `loop` must give the same result as before, and a dict key such as `index` must still be read normally.